The test that checks read errors are reported, not turned into zeros, fails on Windows. It opens a folder as a record file and expects the refusal to come on the first read. Windows refuses to open a folder as a file at all. The test should pass on Windows too and still check that the error names the file and the reason.

Today the test creates a folder called kozin.dat and opens it as a CountedRecordFile in ReadOnly mode. On POSIX that open succeeds and every read fails, so the test expects a TolvError whose text contains "ファイルを読めません: " and the path. It also expects readDataRange(1, 2) to throw. On Windows, opening a directory as a file fails in the constructor, so the test never gets to the reads and the error text differs. I keep the POSIX part as it is. Under _WIN32 I build the file inside a try block, call ADD_FAILURE if no error comes, and look for "ファイルを開けません: " followed by folder.string().

Skipping the test on Windows would lose the check that a refusal is reported with its path. Loosening the message check for every platform would weaken the POSIX case. The AthleteList.openAthleteList check after the branch should throw on both platforms, so it stays outside the branch. This fits the rest of the Windows port, where tests guard POSIX-only behaviour behind _WIN32.